The program tests always launch the launcher binary that was built alongside them, at its compiled-in path. Release checks need to run the same tests against the actual shipped launcher file, which may sit elsewhere. The tests should pick that file when the release environment names it, and behave as before otherwise.

Right now ProgramTest::start assembles argv from the wrapper arguments, then LAUNCHER_PATH, then the caller's args, and execs that. LAUNCHER_PATH is fixed at build time, so the suite can only ever test the freshly built binary. Release verification wants these checks run against the packaged artifact instead. Rebuilding the tests with a different define for each artifact would be clumsy. A runtime override lets the same test binary be pointed at any file.

I'll read an environment variable, FENNOR_LAUNCHER_UNDER_TEST, with std::getenv in start. When it is unset or empty I fall back to LAUNCHER_PATH, so a normal developer run behaves exactly as it does now. Checking for empty matters because an exported but blank variable would otherwise put an empty launcher path into the argv handed to exec. I'll include <cstdlib> for std::getenv. The variable is read in the parent, so the Environment built for the child doesn't affect it. A worthwhile test would set the variable to a known path and confirm that start launches that path. It should also confirm that an empty value falls back to the built launcher.